The command-line entry point handles only batch transcription. Account and cloud operations, such as working with the signed-in session and its stored tokens, cannot be run from a terminal. The binary needs to accept those commands too, and still start without a display.

Today main checks whether argv[1] is "transcribe" and hands the rest of the arguments to runTranscribeCommand. That path exists because batch work has to run headless. I want cloud and account commands reachable from the same entry point. They go through the session manager and keychain, and they should be dispatched before anything that needs a display. I convert argv into a QStringList and ask isCloudCommand whether this invocation belongs to that family. If it does, runCloudCommand gets the untouched argc and argv. Handing over the raw pair lets it parse however it likes, probably including argv[0], rather than working from the offset slice that transcribe receives. The classification sits behind a predicate instead of another string_view comparison, so a new cloud subcommand doesn't mean editing main.

Edge cases: with no arguments, or with "transcribe", the predicate has to say no so the current behaviour holds. Tests should pin that classification and the conversion of non-ASCII arguments through fromLocal8Bit.